When a tinted picture is blitted, the whole image is tinted into a scratch buffer every time, even when most of it lies outside the target device or outside the painter's clip. A frame that is redrawn in parts clips most of a large picture away, yet still pays for tinting every pixel. The per-pixel tint cost that feeds the cache's estimate is also measured against the full image. Tinting should cover only the pixels that can actually show, and the result on screen should look exactly as it does now.

Today `blit` with a tint calls `tint->apply(image, scratch)`, which walks every scanline of `image` and writes the tinted pixels into `scratch`. It then draws the `image.size()` rectangle of `scratch` at `at`. It times the work and folds nanoseconds per pixel into `c.tintNsPerPixel` under the cache mutex. The painter then throws away whatever falls outside the device or the clip. For partial redraws of a large picture, that means most of the tinting is wasted, and the cost is proportional to the image rather than to what is visible.

The fix is to work out the visible rectangle before tinting. I start from `QRect(at, image.size())` and intersect it with the device bounds when `painter.device()` exists. When `hasClipping()` is true, I also intersect it with `clipBoundingRect().toAlignedRect()`. Aligning outward keeps every partly covered pixel, so nothing that shows is lost. If the result is empty, I skip the work entirely. Otherwise I tint only that region and draw the scratch at `shown.topLeft()` with a source rect of `shown.size()`. The per-pixel timing should divide by the shown area, so the cache's estimate stays a true per-pixel figure.

This needs an `apply` overload that takes a source rectangle inside `image`. It reads scanline `from.y() + y`, starting at `from.x()`, and writes to `out` at its top left. The existing two-argument `apply` can simply forward with `image.rect()`, so its callers keep working. I could have cropped with `image.copy(shown)` and tinted the copy, but that adds an allocation and a full pass over the region, which defeats the point. Offsetting into the source scanlines is cheap, and the SSE2 loop and its scalar tail only depend on `width`, which becomes `from.width()`.

Edge cases to test: `at` may be negative, or the image may hang off the device, and the translated rect must still lie inside the image. A painter with no device or no clipping should still work. A fully clipped blit must draw nothing and must not touch the cost average. A test should compare pixels from a clipped tinted blit against the same blit done unclipped, and check an image placed partly off-device.